The shared file-handling tests only check the output's content. They say nothing about two things a build relies on. First, a failed run must leave an output that a build will redo. Second, a run must leave no stray files in the folder. The concurrent-writers test also masks wave's stored date by hand instead of fixing the date. The module list and argument builder live only in this test, but the new output-promise tests need the same modules. I want both suites to use one module list, pinned dates, and checks on the output's timestamp and on leftover files.

Today this test file defines its own `Module` struct and a `packArguments` helper. It instantiates the suite with an inline list of three modules: midi with `-midFile` and a name, wave with `-file`, and tips with `-content` and `-next`. A second parameterised suite about what a killed or failed run leaves at the output path needs exactly the same modules and arguments. Copying the list would let the two drift apart, so I am moving `Module`, `packArguments` and the list (as `allModules()`) into a shared support header. This suite then instantiates with `ValuesIn(allModules())`, and the test names stay keyed on the module type.

The concurrent test runs ten processes writing a.bin and b.bin to one out.rec. It currently compares records through a `withoutDates` lambda. For wave, that lambda blanks 8 bytes at offset 36 before comparing. That ties the test to wave's layout, and it weakens the comparison: a record with the right bytes everywhere except the date would pass. Wave honours a fixed build date from the environment, probably SOURCE_DATE_EPOCH, since midi's tests note that the variable is wave's alone. So a cleaner fix is to give every run the same options through a `fixedDates` member built by `withFixedDates()`. Both `run` in `pack` and `start` in the concurrent loop pass it. The comparison then becomes exact byte equality with recordA or recordB, and the lambda goes.

The output path now behaves differently. A run writes into a hidden temporary beside the output and puts it in place only when the record is whole. After a failure, the output is left empty and dated at the epoch. The missing-input test already expects "old contents" to become empty. I am adding a check that `modifiedTime("out.rec")` is 0. The point is that the file is older than any input, so a make-style build sees it as stale and rebuilds it instead of trusting an empty record. I also assert that `names(true)` lists only out.rec. The `true` probably includes hidden names, which is what catches a leftover temporary.

In the concurrent test, each round should likewise leave exactly a.bin, a.rec, b.bin, b.rec and out.rec. Racing writers are where temporaries are most likely to be orphaned, for example when two runs collide on a name or a rename loses. Checking after every round, not just at the end, pins this down while the runs still overlap in different ways.

Edge cases: the epoch timestamp must hold even when the output existed beforehand with newer contents, which the missing-input case covers, since it writes out.rec first. The hidden-name listing must count dot-files, or the stray-file check passes vacuously.

Elsewhere, the support library needs `modules.h`, a `RunOptions` that carries environment entries, `withFixedDates()`, and ScratchDir's `modifiedTime` and `names`. The new output-promise suite uses the same helpers. The remaining tests here (closed standard error, write failures, input-as-output guard) keep their expectations. Through `pack` they now also run with fixed dates, which should not change them.